When a save to an append-only file needs more room than the disk has, reserving space for it can fail partway. The blocks it already grabbed past the end stay with the file for good, because an append-only file cannot be truncated back. A save that plainly cannot fit should fail with "no space" before anything is reserved.

Today reserveSpace on Linux calls fallocate with FALLOC_FL_KEEP_SIZE from save.oldSize for the requested size, then sets save.reserved. If the save then fails without writing anything, Save's cleanup tries ftruncate back to oldSize to return the reserved blocks. On an append-only file that truncate fails and its result is ignored. A refused fallocate may still have taken some blocks, and those leak onto the file permanently. The existing comment calls that harmless, which is too generous. I can't make the failed fallocate hand blocks back, so the better move is to not ask at all when the request obviously cannot succeed.

Before calling fallocate, I'll call fstatvfs on save.fd. If f_bavail times f_frsize, computed in unsigned long long, is less than size, I set why to describe("cannot reserve space", ENOSPC) and return false. If fstatvfs fails, or reports zero f_frsize or zero f_blocks (as some pseudo filesystems do), I skip the check and go on to fallocate as before. This is a best-effort pre-check that narrows the window but does not close it against concurrent writers. I'll also reword the cleanup comment to say the truncate gives space back and an append-only file keeps it. A test should request more than the free space and expect ENOSPC with the file size and allocated blocks unchanged.